Only the signer-certificate lookup recovers when the crypto core has lost its settings (error 0x3001). Other core calls fail outright in that state. Every core call should get the same recovery: set the core up with its defaults and try once more. Whatever error results should stay readable through LastError.

Today SignerCertificateInfo clears the record and calls QXGetCertFullInfoFromSignedData. On failure it reads QXGetErrorNum, and only if the number is QX_ERR_NOT_INITIALISED does it run QXInit(nullptr) and repeat the call. That logic is inlined and reduced to a bool, so other call sites cannot reuse it without copying it. It also does not clear the record before the second attempt, so that attempt may start from whatever the failed first call left behind. I will lift the pattern into a helper that takes the call as a std::function<int()> and returns an int code. It returns the call's own code when the error is anything else. It returns QXInit's code when set-up fails, leaving that error for LastError. Otherwise it returns the retry's code.

SignerCertificateInfo becomes a lambda that resets *info on every attempt, and compares the helper's result with zero. The helper is declared in the header, which needs <functional>. The header also now includes VXTCore.h, since it also gains CopyContextPath, so the forward declaration of CertFullInfo goes.

Tests should pin down five things:
- a first-try success calls QXInit zero times;
- an error other than 0x3001 returns that code with no retry;
- on 0x3001 there is exactly one QXInit and one retry;
- a failing QXInit yields its code with no second call;
- the record is cleared before the retry.

Other call sites can probably adopt the helper next.